The in-place JSON fuzz target does not yet cover several readers that work on arbitrary text. It skips documents whose names and string values are interned, reading a set of enum names from JSON, and turning a JSON object into a URL query string. These paths read or write within the input buffer, so they need the same fuzzing the other readers already get.

Right now the fuzz entry exercises values, names, counting, comment stripping, re-formatting, XML, plain documents and described records. Interning is now wired into document loading: InitJSONInPlace builds names through MakeDocName and calls InternDocValue for each value when dvoInternNames or dvoInternValues is set. Nothing feeds untrusted text through that path yet. I add a block that parses the input into a TDocVariantData with both intern flags and dvoAllowDoubleValue. In another block I run GetSetNameValue against a small static TEnumTypeInfo on a writable copy of the input, and UrlEncodeJSONObject with one ignored name. The enum type needs the TypeInfo.h header, and the pool calls through DocVariantType() need the InvokeableVariant.h header. The header comment has to list these new areas.

The intern pools are process-wide through DocVariantType(). Across many fuzz runs they would keep every name and value ever seen, so memory grows and the fuzzer would report it as a leak or an out-of-memory failure. After the interned document goes out of scope I call Clean(1) on both InternNames and InternValues. Judging by the comment I'm adding, this keeps only what live documents still hold. The only requirement is that nothing crashes or reads past the input. The enum set is small and its names are fixed on purpose, so matching, unknown and partial names all get hit.